When the focused window is destroyed, its application moves focus to another of its windows, but it does not always announce that change. The store then keeps stale focus, pointing at nothing or at the wrong window. The store should learn which window now holds focus, so focus-dependent behavior stays correct.

Today the AXUIElementDestroyed handler in WindowStore::handleAXEvent queues work through inOrder for the event's pid. That work forgets the window and publishes, and that is all. If the destroyed window was the focused one, focusedWindowID_ is left referring to a window that no longer exists. The application has usually moved focus to a sibling window without sending a focus event. I don't want to guess the sibling from the store's own list. Instead, I check whether the window was focused before forgetting it, capture the pid in the lambda, and after publishing the removal call askFocusAfterUnannouncedChange(pid) to query the app. Publishing first keeps the removal batch separate from any focus batch. A window with no id, or one that was not focused, triggers no query.

In the test, I clear batches before delivering the destroy event. I then assert exactly two batches arrived: the removal, and probably the focus update from the query. I check the first batch reports notes removed. Finally I pin down that focusedWindowID() ends up as report, the remaining window.